The solver's count of loose parts is weaker and slower than it should be. A step whose mover splits its part is refused only when there is no jump to spare, and it is always counted as one new part, even when it splits the part into three or four pieces. After any splitting step the next position traces all its parts again from scratch. Candidate drops are also found by scanning every coloured cake, including ones that cannot go anywhere. I want earlier dead-end refusal and less repeated work, with exactly the same solutions found.

Today `Candidates` caches per cell a yes/no in `splitsFrom`: does removing this cake split its part. It refuses a non-jump step only when `tight` (loose == jumps) and it splits. A cell can have up to four neighbours, so removing a cake can leave its part in three or four pieces, and each piece but one becomes a loose part. Counting that as one new part lets through steps that already strand more parts than the jumps left. The same "pieces without this cell" question is answered in two other places, `MixedCakeSides` and `JumpKeepsParts`. Each one combines `JoinedAround` and `PartsHolding` in its own way.

I want one helper, `PiecesWithout(cell, occupied, cap)`, that returns the number of pieces. It returns 1 when fewer than two occupied neighbours remain or when `JoinedAround` says the neighbours are joined close by. Otherwise it grows the first neighbour's piece only until that piece swallows the other neighbours, because joined cells are usually joined nearby. Whatever neighbours are still outside go to `PartsHolding` with `cap - 1`. With that helper, the step test becomes a plain count. `tooMany = b.jumps - loose + 2` is the first piece count where loose + pieces − 1 exceeds the jumps. Since the count is capped there, refusing on `pieces == tooMany` is enough. I'd rather compare for equality against a capped count than trace the whole board for an exact number I don't need. `MixedCakeSides` and `JumpKeepsParts` then reduce to single calls of the helper.

Because the candidate now carries `pieces` and no longer a boolean `keepsParts`, `Parts` can be handed on after every drop, not only after jumps and non-splitting steps. After a step, loose becomes `loose + pieces - 1`. If the mover sat in the mixed cake's own part and split it, I can't tell which piece holds the mixed cake, so `own` becomes 0 (not known). If it split a loose part, `own` is unchanged apart from dropping the mover's cell. I still need to check how `Run` treats `own == 0`: it must recompute rather than trust it.

For enumeration, `b.coloured` plus a `Goes(to) == None` filter wastes work. The board can keep `cellsOf[colour]` and `cellOf[code]` up to date in `Set`. Then `NextOf` gives the next cake's cell straight away, `HeldIfTaken` becomes one mask, and `Targets()` takes every cake of a colour whose hold is free and otherwise only the next one. One ordering trap: a mover is set in its new cell before its old cell is emptied. So clearing `cellOf` must happen only when it still points at this cell, or the mover's new position is lost.

The `Destination::None` check goes away because `Targets()` is supposed to match exactly the cells where `Goes` is not None. That equivalence needs a look at `Goes` itself. If the two disagree, drops would be lost or a None destination would reach `Rank` and `Apply`. `NextOf` also returns 0 once the plate is full, so completed colours contribute nothing.

Tests should pin down several things. After any sequence of `Apply`/`Revert`, `cellsOf` and `cellOf` should match what a scan of `code` gives. `Targets()` should equal the coloured cells whose `Goes` is not None. `PiecesWithout` with an unlimited cap should match a full flood-fill count for each cell on random boards, including cells with zero, one and four neighbours. The `Parts` handed on after splitting steps should agree with a from-scratch trace. Finally, the solver should still find solutions for the existing puzzles, and puzzles with no solution should still be reported as having none.